The emulator's fault injection can only make an entry point fail outright before it does anything. That leaves two failures we can't reproduce. One is an FT_EE_Program that gets part of the new image into the EEPROM and then fails. The other is the process receiving a signal, such as a termination request, in the middle of a D2XX call. The updater has to recover from both: it must tell whether the device still holds the image it read, and it must survive an interrupt. Config lines such as `fail FT_EE_Program 12 once after 1 words 20` and `fail FT_WriteEE 0 once after 3 signal 15` should drive these scenarios.

Today `FaultDue` walks `emulation.config.faults` and skips entries for other entry points. It counts down `after` and, once a matching fault is due, copies its status into the out-parameter. It erases the fault unless it is `always` and returns true. `FT_EE_Program` calls it first and returns the status before `EeProgram` ever looks at the handle or the record. So an injected program failure always leaves the device image untouched. The config parser is gaining `words` and `signal` fields on a fault, but this file ignores them.

The central change is to hand the whole due fault back instead of just its status. I'll add a `DueFault` that returns `std::optional<emulator::Fault>`. It copies the matching fault before erasing it, so a once-fault is consumed before anything else happens. Only then does it raise the signal if one is set. A fault with a signal and status `FT_OK` means "interrupt, then carry on", so it reports no fault and the call runs normally. With a non-OK status, the status is returned after the raise, assuming the handler returns at all. Every other entry point only needs a status, so `FaultDue` stays as a thin wrapper over `DueFault` and those call sites don't change. I prefer this to adding another out-parameter, which would spread `words` to places that can never use it.

`FT_EE_Program` resolves the fault itself. A fault with `words == 0` returns its status straight away, before any validation, exactly as now. A fault with words has to reach `EeProgram`, so I'll pass it down as an optional argument. There the usual checks run first: open handle, non-null record, successful `ft232r::Encode`. Only with an encoded image in hand can I write its leading words. A new `BreakOff` copies the current `device.image` and overwrites the first `2 * fault.words` entries with the encoded image's. That assumes the image is stored bytewise, two per word, which I should confirm in the image header. The parser caps words at 64, so the copy stays inside the image, provided the image really has room for 64 words. `BreakOff` then persists the result and adopts it only if `Persist` succeeds. Either way it returns the fault's status.

Edge cases matter here. The break-off comes before the clone check and before `LeavesDuringWrite`, so a clone or an unplug schedule doesn't mask the partial write. If encoding fails, that status wins and the fault is still spent. That is worth knowing when writing scenarios. If `Persist` fails, the device keeps its old image yet the caller still sees the fault status. I raise with `std::raise` from `<csignal>`, and the signal number comes from the config, already range-checked by the parser.

Elsewhere, the updater needs to react to these failures. It gets a helper that rereads the EEPROM after a failed program, silently, to decide whether the original image survived. It also gets signal holding around the write. The parser tests already cover the new syntax and its error messages, including the extended usage line.

On the emulator side, one test should program with `words 20` and read back: the first 20 words should come from the new image, the rest should be the original, and the returned status should be the fault's. `words 0` should behave like the old early failure. A `signal` fault with `FT_OK` should invoke an installed handler once and then let the call succeed. An `always` fault should fire on every call once `after` matching calls have been skipped, while a `once` fault should fire only on the due call after them.